When the server sits behind a reverse proxy, every request arrives from the proxy's address. Upload streams are therefore all counted as belonging to one owner, so the per-address upload limit treats all clients as one, and one client can use up the share of everyone. Per-address limits should count the real client named by the proxy, but only when the request really comes from the configured trusted proxy. Operators also cannot see these refusals: the health page should report how many connections and upload streams each limit has refused.

Today the GET_SERVER_STREAM_ID built-in passes PeerAddress(request.peer) to uploads->Open as the owner. PeerAddress is a local helper in this file that strips the port from "address:port" or "[v6]:port". Behind a proxy, that address is always the proxy's. So max_streams_per_owner counts every proxied client as the same owner. The listener is gaining a trusted_proxy setting and per-client counting. The upload owner should follow the same rule, and so should the log, so that one notion of "the client" is used everywhere.

I move PeerAddress into the forwarded-for module next to ForwardedClient and add ClientAddress(http, trusted_proxy) there. That function returns the peer's address unless it equals the trusted proxy. In that case it returns the forwarded client, falling back to the peer address if none is named. In Handle, once decoding succeeds, I set request.client = ClientAddress(http, options.trusted_proxy). The stream handler then uses request.client instead of recomputing from the peer. Computing it once in Handle is better than calling ForwardedClient inside each handler: every built-in sees the same value, and the trust check stays in one place. An empty trusted_proxy means no forwarding is honoured at all. One detail needs a look: ForwardedClient can return "-" for a non-address entry. ClientAddress would then hand "-" back as the client, so every such request would share one owner. That is probably acceptable, but I should keep it in mind.

Start must also copy s.options.trusted_proxy into the listener settings, because the listener's per-address admission exempts the proxy's own connections. The health page gains three lines: refused_connections_per_address, taken from listener->PerAddressRefusals(), and refused_upload_streams and refused_upload_streams_per_address, taken from uploads->Refusals().total and .per_owner. Each falls back to 0 when the listener or the upload store is absent, as the other lines in that page already do.

Tests should check the following. Two different X-Forwarded-For clients coming through the trusted proxy each get their own max_streams_per_owner allowance. A forwarded header from a peer that is not the trusted proxy is ignored, and the request counts under the peer's own address. A trusted-proxy request without the header falls back to the proxy address. IPv6 peers in brackets are parsed correctly. The new health counters rise when the matching limit refuses.